Several unit test fixtures each build their own temporary directory under /tmp, using nearly identical code: a mkdtemp template, getcwd/chdir juggling, and hand-written TearDown cleanup. The cleanup is also inconsistent. The capture and menu-key fixtures delete only CONFIG.DAT and then rmdir, so any other file left behind keeps the directory in place. The scratch-directory handling should live in one shared place that always cleans up completely and restores the working directory, so each fixture stays short.

Today the CaptureTest fixture calls mkdtemp on "/tmp/harrowlight-capture-XXXXXX" in SetUp. It saves the old directory with getcwd into a fixed 4096-byte buffer, then chdirs into the new one. The code under test writes CONFIG.DAT into the current directory, which is why the chdir is needed. TearDown changes back, removes CONFIG.DAT and rmdirs the directory. That rmdir fails quietly if anything else was written there. The keys, config and play fixtures each repeat a variant of this. I'll add a ScratchDirectory class to the test support code. It makes "/tmp/harrowlight-<purpose>-XXXXXX" in its constructor and can optionally enter that directory. Its destructor changes back and runs remove_all, with errors ignored. Because the object is a fixture member, it is built before SetUp and destroyed after TearDown. So the custom TearDown can go, and CaptureTest keeps only the ID and Clock setup in SetUp. The one test that needs the path, PlayOpensTheListInsteadOfCapturing, uses Work.Path() instead of WorkDirectory.

I'm making it an RAII member rather than a helper called from SetUp, because then no fixture can forget the teardown. Copying is deleted so that two objects never delete the same directory. A failed mkdtemp in the constructor can't use ASSERT, so it reports with ADD_FAILURE. The existing tests should keep passing, with only that one line in PlayOpensTheListInsteadOfCapturing changed. The main thing to watch is that the directory and the working directory are restored correctly between tests.